Several election test suites each seed the same running election by hand: an institution, an open shift, a started-election event, slates and voters. Each one spells out the same insert statements with slightly different values. That makes the setups hard to read, and when the schema or the rules for "election is running" change, every copy has to be found and fixed. This voter-audio suite should seed its data through one shared, reusable setup, as its sibling suites do, and it should keep the same slates, voters and vote-status updates. Its tests must behave exactly as before.

Today the `Election` fixture in this suite builds its world directly in the constructor. It inserts an `instituicao` row, a `turno` row with status ABERTO, and a `votacao` row with situação INICIADA; a comment notes that votes are stored only while the election runs. Then it adds three slates (12, 7 and 07) through a member `AddSlate` and three voters through a member `AddVoter`. ANA PAULA is LIBERADO, and BRUNO DIAS and CARLA REIS are NAO. A member `SetVotou` runs an update on `eleitores`, and `Requests()` counts rows in `liberacao_audio`.

The same block appears almost word for word in the keypad, booth and crash-recovery suites. The copies have already drifted: some `turno` inserts carry a FECHAMENTO column and others do not, and one suite uses series '1A' with digit '0' where this one uses '9A' and '1'. That drift is the real problem. Nobody can say which copy is the "right" running election. I am moving all these suites onto a shared `ElectionSeed` support header. It provides `AddRunningElection(db)`, `AddSlate(db, …)`, `AddVoter(db, …)` and `SetVotou(db, …)`, and this file switches to it along with the others.

I considered keeping the member helpers and only making them call the shared ones, but that keeps a needless layer in every fixture. Instead I drop the member `AddSlate` and `AddVoter` and bring the namespace in with a using-directive. The constructor calls then read almost the same, just with `db` passed first. Removing the members matters for more than tidiness. If they stayed, unqualified calls inside the struct would find the member first and never reach the namespace functions. `SetVotou` is different. Tests probably call `SetVotou(ra, votou)` on the fixture, so I keep the member and have it call `ElectionSeed::SetVotou(db, ra, votou)`. The call must be fully qualified. An unqualified call from inside the member would resolve to the member itself and fail on the argument count.

`AddVoter` can now be called without a status for BRUNO DIAS and CARLA REIS. I am relying on the shared helper defaulting to NAO, which is what the removed calls passed explicitly. I still need to confirm that default in the header, because a different default would silently change which voters the booth accepts.

The shared running election may not use the exact strings this file inserted. Those were 'ESCOLA ESTADUAL RIO CLARO', 'GRÊMIO ESTUDANTIL 2024', 'MARIA SOUZA'/'JOAO LIMA', and the 07:30/07:31 timestamps on 2024-03-05. Series and digit may also differ. I need to check whether any assertion in this suite, or any captured screenshot text, depends on those values. The ascending-number edge cases still hold because the slates are unchanged: "7" and "07" stay distinct rows.

As a check, the existing tests in this suite should pass unchanged with no new assertions. The behaviour worth pinning down is that `AddRunningElection` still yields a state in which votes are stored. That means an open shift plus an INICIADA event, so a released voter's vote lands, `liberacao_audio` requests are counted as before, and a NAO voter is still refused. If the shared seed lacks any of these, these audio tests fail first, which makes them a good guard for the helper.